Photo shapes (plain, snap and crop bitmaps) cannot carry effects. Frames, masks, shadows, reflections and the like work on effect shapes but not on photos, and a document whose photos hold effects cannot keep them. Photos should take effects and paint them, and save and load them, the way other effect shapes do.

Right now TdtpBitmapShape derives straight from TdtpShape. TdtpSnapBitmap and TdtpCropBitmap sit on top of it, so none of them gets the effect machinery. I'll rebase TdtpBitmapShape on TdtpEffectShape rather than add effect support to each photo class. Every override that chains to the base also has to chain to TdtpEffectShape: SetDocument, AddArchiveResourceNames, RenameArchiveResources, and the parent of the Properties table. If any of them stays on TdtpShape, effect resources and effect properties get skipped. RegisterBitmapShapeClasses should call RegisterEffectClasses too, because without those classes a photo's effects would load only as effects that keep their XML.

The effect shape needs to know which part of its cache holds painting. For a photo that is the whole document rectangle plus each visible child's ParentRect. I'll map these through ShapeToFloat and widen them by a pixel on every side to cover rounding. Non-finite coordinates fall back to the full cache bounds, and huge values get clamped before the conversion to int. The result is intersected with the cache bounds, so it never goes past them. The paste fuzzer should also insert its input as an effect blob through cmdEffectInsert. That pins down that blobs either insert one effect or are refused with no change, that a blob written and read back writes the same bytes again, and that the shape renders when its cache stays small.